The catalogue pages, such as the aptitude topic list, the subject grid and the notes grid, each carry their own copy of the same machinery. Each keeps its own private page state, its own lower-cased `searchQuery()` and its own result area wiring. Their tests also repeat the same cloud setup, sign-in and window boilerplate, plus the same code to dig cards out of a lazy list or grid. The aptitude topic card is also declared inside the page's header. This shared behaviour should live in one place, so that each page keeps only what is specific to it. Pages must behave exactly as before.

Today `AptitudeTopicPage` derives from `SearchPage` and holds its own `std::unique_ptr<AptitudeTopicPageState>`. It exposes a `searchQuery()` that returns the search text lower-cased. `SubjectPage` has the same pair: a `SubjectPageState` and an identical `searchQuery()`. The header also forward-declares `AppBar`, `SearchField` and `ResultArea`, and it declares `AptitudeTopicCard` in full, with its padding constants, `heightFor`, labels and `onTap`. That is a lot of near-duplicate surface for pages that only differ in what they fetch and how they draw a card.

I plan to add an intermediate `CatalogueSearchPage` between `SearchPage` and these pages. It will own the search query, the rebuild state and the result area, and the pages will derive from it. `AptitudeTopicPage` then keeps just its constructor, destructor and `courseName()`. I prefer a base class to a helper object per page, because the pages already share the `SearchPage` hierarchy and callers reach `appBar()`, `searchField()` and `resultArea()` through it. Moving `AptitudeTopicCard` into its own header under Card_Widgets lets the card be included on its own. Tests and any other users of the card will need the new include. I still need to check where else the card and the removed `searchQuery()` are used, and whether the base class should expose `searchQuery()` so those callers keep compiling.

On the test side, a shared page fixture will replace the per-test `CloudFixture` setup, sign-in and navigator window. Generic `cardAt` and `shownTexts` helpers will replace the per-test casts to `LazyList` or `LazyGrid`. The tests should still prove that each build re-reads the data, that search filters as before, that the back arrow still returns, and that unbuilt cells still show as unbuilt in the title list.